Code that waits on a client connection today can only poll the connection and sleep between polls. A datagram or a close that arrives mid-sleep is noticed late. When the loop is made tighter, it wastes CPU instead. Callers need to block until the connection has something to read or a timeout passes, whichever comes first. A negative timeout must never mean "wait forever". A missing connection should still let the time pass. A failed wait must not make a polling loop spin.

Today the clock's only way to pass time is SleepMs. It raises the timer resolution once through a resolution_raised flag, then calls clock_ops.sleep_for and clamps negative lengths to 0. PollConnectionEvent only checks the connection. So a caller that wants to wait for an event has to sleep a fixed slice and poll again, and latency depends on the slice length. What's needed is a wait that the socket's readability can end early. For both UDP and TCP, readability is the single signal that covers a datagram, bytes, and a close or error.

I'll add a wait_readable entry to ClockOps next to sleep_for, so tests can steer it the same way they steer the counter and the sleep. I won't call the socket layer directly. The 1 ms resolution raise has to be shared with SleepMs. I'll move the raise into a helper that both paths call, so it happens once per process. Two edge cases matter. The platform reads a negative time as "no limit", so negative values must be clamped to 0. A wait that returns -1 comes back at once, and a caller looping on it would spin, so on error I'll sleep for the clamped limit instead. A null connection just sleeps for the timeout, so the caller's loop keeps its pace.

Every ClockOps initializer now needs a sixth entry, both in this test's fake and in the shared FakeClock. The fake in this test should check these things: the raise happens before the first wait and only once across waits and sleeps; -5 is passed through as 0; a failing wait causes a sleep of the same length. Loopback tests should show that a 10 s wait ends when a datagram, data, or a close arrives, and that the following poll still reports the event.